When a screen is left through Exit, Back, Cancel, Esc or a finished save, it closes only its own widget. Whatever hosts it may stay behind. Every screen, voucher entry included, should leave the same way. Closing any screen should then behave identically everywhere.

Today the voucher helpers call screen.close() directly. ReopenFromList does this after setting gMode and clearing dirty, then opens the voucher list. RunVoucherToolbar does it on the "Exit" key. Every other screen does the same through close() or &QWidget::close. That reaches only the widget itself. If a screen sits inside a container, which is probably how these screens are shown, the container likely is not torn down with it. I would rather put one shared close routine in the screen tools than patch each call site. Each place then only has to call it with the screen, and the hosting logic lives in one spot.

The routine must still go through the widget's normal close path. AcceptClose and the other closeEvent handlers must keep running, so Exit with unsaved edits still prompts. In ReopenFromList, dirty stays cleared before closing so that reopening the list gives no prompt. The same swap is needed in every other screen. frmDesc and ProductProfileScreen should also leave on Esc, as Back does. Tests should pin down three things. Exit on a dirty voucher still asks first. Modify/Delete closes the screen and opens the list without asking. Closing any screen leaves nothing of it behind.